The vector layers are getting a load that takes only the first n bytes of a vector from memory and zeros the rest, with n anywhere from 0 to the full width. The position-sums tail step is switching to it, in place of a full load masked with bytes from the shared mask table. The per-width op tests do not cover such a load yet. They should check it on every width against a plain byte-by-byte reference, across the whole range of n, including zero and full width, so the tail sums can rely on it.

The harness lists every op in the Op enum, runs each through Members with the inputs a, b, pa and pb and a count n, and compares the result with Plain, a scalar reference. TableNames lists the op names that tests report, and some names there cover several enum members. A new per-width op belongs before kOps so the extension members that start at kOps stay after it. The new name also goes in TableNames, or the name table drifts from the enum.

In Members I map the raw n to n % (K + 1), so every count from 0 through kBytes gets a turn, and I pass pa as the source. In Plain I write each output byte as a[i] when i % bytes is below n % (bytes + 1), and zero otherwise, using Lanes<uint8_t> like the other byte-wise ops. The i % bytes probably handles outputs that span more than one vector. The reference doesn't care how each backend builds its mask. SSE4 and AVX2 compare n against an index ramp as signed bytes, and AVX-512 uses a byte-masked load with a bzhi mask. So the ends matter most. At n = 0 every byte must be zero, and at n = kBytes the whole vector must come through unchanged. For AVX-512 that means a count of 64 must still give a full mask.

A test should pin down that bytes at and past n are zero whatever a holds, that bytes before n match a exactly, and that both ends behave. It does not check the promise that AVX-512 reads only n bytes, since the source buffer here is a whole vector. That would need a guard page or a short buffer, and it deserves a separate look. Whether the tail-step change keeps the position sums identical is for that code's own tests.